In RegisterbsSkinBoxCtrls, the RegisterClasses call for the calendar and date controls is one line much longer than its neighbours. That makes it harder to read and review. It should wrap to fit the file's line width. Which classes get registered, and in what order, must stay the same.

RegisterbsSkinBoxCtrls registers the skin box controls with one RegisterClasses line per topic, as the trailing comment asks. The calendar call lists TbsSkinMonthCalendar, TbsSkinPopupMonthCalendar and TbsSkinDateEdit on a single line. That line runs well past the length of the others, so it probably goes over the project's width limit. This is only a formatting problem. Behaviour is fine.

I'll break the initializer list after the second element and line TbsSkinDateEdit::StaticClass() up under the first element. I won't split it into two RegisterClasses calls, because the comment asks for one RegisterClasses line per topic and the calendar and date edit belong together. The set and order of classes inside the braces stay exactly as they are, so nothing registers any differently. No other code needs to change. A test could still check that all three classes are registered after the function runs.